When PrintLine sends a long line to the console in several writes, a surrogate pair that falls where one write ends is cut in two. The console then shows a replacement character instead of the character. Long lines with characters outside the BMP should print intact on the console.

PrintLine splits a long line into pieces no larger than one console write takes, probably the 4094 units that the `fits` string in the test suggests. It cuts each piece at that count without looking at what lies at the edge. If the last unit of a piece is a high surrogate, its low half goes into the next write. The real console, and now the fake `WriteConsoleChars`, shows that as U+FFFD. The fix is to end a piece one unit early when its last unit is a high surrogate, so the pair goes whole into the next piece. Splitting the pair and relying on the console to join it again would fail, as the fake models. The piece length stays within the limit, and the heap-free path is unchanged.

The test places one pair across the first boundary (4093–4094). It places another at 8186–8187, which lands across the boundary of the shifted second piece. This checks that the early cut carries forward correctly, not only that the first split is handled. The expected console text should equal the line plus CR LF with no U+FFFD in it.